Saving a screenshot from a data URL is supposed to accept only strict base64 after the first comma: the standard alphabet, '=' padding to a multiple of four, no white space, and zero unused bits in the last symbol. Text that contains bytes from 0x80 upward, such as a stray UTF-8 character, currently gets through as if it were valid. Such input should be refused like any other loose base64, with the same "invalid byte N, offset M" message, and the old image should be kept. The existing refusal messages for other bad input must not change.

Right now `decode_data_url` takes everything after the first comma and hands it to `sodium_base642bin` with the original variant. It treats the input as good only if the call returns 0 and the end pointer reaches the end of the text. When either check fails, `describe_invalid_base64` scans the text a second time to say why: the first byte outside the alphabet or misplaced '=', then a length that is not a multiple of four, then bad padding, and otherwise a last symbol with nonzero leftover bits. The weak spot is that the check relies entirely on libsodium's verdict. libsodium's decoder takes bytes from 0x80 upward as symbols, so text like four high bytes, or "YWJ" followed by a two-byte UTF-8 character, is accepted without any error. The describer never runs for that text.

I could keep libsodium and run the describer's scan first as a gate. That would mean validating the text in one place and decoding it in another, and both would have to agree on every edge. The decoding is small, so I'd rather have one function, `decode_base64`, that validates and decodes in the same pass, using a `symbol_value` lookup that maps only the 64 standard symbols and returns -1 for anything else. The result keeps one definition of strict base64 and the error messages come from the same code that does the decoding.

The order of the checks matters because the tests pin exact messages. I strip at most two trailing '=' as padding and scan what remains. Any byte without a symbol value, including an '=' further in, is reported as "invalid byte" with its unsigned value and offset. Because the symbols are a prefix of the text, those offsets match the old ones. The length check comes after the scan, so "YQ" still gives "invalid length 2". The four high bytes now give "invalid byte 158, offset 0". "Y===" and "====" become invalid-byte errors at the '=' that is not padding, and the old separate "invalid padding" case drops out. Since the total length is a multiple of four and the padding is at most two, the symbol count can only be 0, 2 or 3 mod 4. A leftover of six bits cannot happen.

For decoding, I shift 6 bits into a 32-bit accumulator and emit a byte whenever 8 or more bits are waiting. Bits above the ones still needed fall off the top, which is fine because only the low `bit_count` bits matter. At the end, any set bit below `bit_count` gives "invalid last symbol", with the last symbol's byte and offset, so "YR==" still reports 82 at offset 1. An empty payload yields an empty string, because the mask is zero.

Elsewhere, `in_alphabet` and `describe_invalid_base64` go away. `encode_base64` probably still uses libsodium, so I need to check whether the sodium include is still needed before I touch it.

The tests should add the high-byte cases, "YWJ" followed by a UTF-8 character, and '=' in the middle of otherwise good text ("YWJ=YWJj", "YQ==YQ==") to the refused list. They should check that each one keeps the old image and carries the prefix. They should also pin the exact messages for "YQ" and the high-byte input next to the existing "!" and "YR==" expectations.